Unpacking an archive into a folder should either complete or leave that folder as it was, and today it does not. Folders made for an archive that is then refused stay behind. A folder that cannot be created, for example because a file already has that name, is passed over silently and only surfaces later as a confusing write error. When the finished files are moved into place, each old file is deleted before its replacement is renamed over it, so one failed rename loses that file. The wanted outcome is a clear error naming the folder, no empty leftover folders, and old files kept until their replacements are ready.

Right now `entpacke` calls `mkpath` on the target, creates a `QTemporaryDir` named `.entpacken-XXXXXX` inside it, and unpacks every entry there. Only after all entries are read does it run a second loop over the entries. For each one it calls `mkpath` again, runs `QFile::remove` on the target, and then `QFile::rename`s the unpacked file over it. Every `mkpath` result inside the loops is ignored. The temporary area is cleaned up on failure, but the folders made along the way are not, and the remove-then-rename step has a window where the old file is already gone.

I want each file written beside its own target and swapped in only after the whole archive has been read and written. The downloads in the web code are moving to `dateien::TNebenDatei` from `core/FileFkt.h` in place of `QSaveFile`, so I will use the same helper here. `QSaveFile` itself does not fit: it can only be committed, not closed and committed later. Keeping one open per entry until the end would hold every file of a large archive open at once. The helper's `abschliessen` closes each file once it is whole, and `uebernehmen` does the replacement later. I also expect that replacement to avoid the remove-then-rename gap, but I still need to check how the helper does the swap.

For folders I will write a small recursive `ordnerAnlegen` in place of `mkpath`. It records every folder it actually creates, outermost first. It refuses when a file or a dangling symlink already has the folder's name, so the caller can report "Der Ordner %1 konnte nicht erstellt werden" with the right path. A guard struct holds the list and a `fertig` flag. When it is destroyed before `fertig` is set, it calls `rmdir` on the recorded folders in reverse order. `rmdir` only removes empty folders, so anything that was already there survives. I set `fertig` just before the files start taking their places. From that point some new files may already sit in those folders, and removing folders would be wrong even if a later replacement fails.

Duplicate entries need care now that each file goes straight beside its target. If an archive contains the same path twice, two side files would compete for one target. I will key a `QHash` by the cleaned absolute path and reset the earlier one when the second arrives, so the later entry wins, as it did in the old temporary area. Resetting the `unique_ptr` should drop that side file. The final loop therefore has to skip null entries.

The existing size and completeness checks stay as they are. Only the writes change: `aus.write` becomes `schreibe` with `QByteArray::fromRawData` over the buffer, and error texts come from `fehlerText()` instead of being built from `errorString()`. The header list changes with this. `QSaveFile` and `QTemporaryDir` go; `QByteArray`, `QHash`, `<memory>` and `core/FileFkt.h` come in.

Tests should cover these cases. An archive whose last entry is truncated should leave an existing file's content unchanged and leave none of the newly created folders behind. A plain file standing where the archive needs a folder should make the call fail with the folder message and remove nothing. A duplicated entry should end with the later content in the target. A successful extraction should leave no side files next to the targets. I would also like a test where the final replacement fails, to confirm that the folders are kept.